A server folder is locked against other copies of the program only during world operations. A running server's folder is not locked, so a second copy on the same data folder can restore a world under a game that is running. The running server needs to hold the same lock. Backups made during a run must not conflict with it.

Today the world operations file declares WorldLock, a move-only owner of a file descriptor that holds an exclusive flock on ".tarnwick.lock". lock_server_folder creates and returns it, and begin_world_operation uses it. Only world operations take it. I want a running server to hold the lock too. flock is per open file description, so a second open of the same file in this process conflicts with the first. A backup taken during a run therefore has to share the run's hold instead of locking again. That sharing belongs in a server-level folder_lock module, which keeps weak holds in CoreState keyed by device and inode.

The descriptor owner itself is generic, so I am moving it into the fs utilities as FileLock. The move, assign and release semantics stay the same. Assigning a FileLock to itself must be a no-op, and release closes the one descriptor. WorldOperation then carries a shared FolderHold. The test helper's comment needs updating. Tests should check that moving a lock leaves the source empty, that releasing it lets another open take the lock, and that a backup during a run succeeds.